Drawing a text box's sunken one-pixel frame currently goes through qDrawShadeRect, which strokes each edge with a pen. This is the box's usual frame and it is drawn on every repaint, so it should come from plain rectangle fills instead. The result must match the current frame pixel for pixel. Any frame that fill-drawing cannot match exactly must keep the current look: raised or wider frames, frames too small for their lines, and scaled displays. The box's painting should still agree with its editor's painting at every size, including tiny and narrow boxes.

In TextBox::paintEvent the box fills its rect with backColor_. For a Box frame shape it then calls qDrawShadeRect with frameRect(), the palette, the sunken flag, lineWidth() and midLineWidth(). For the common case (sunken, line width 1, mid-line width 0) that function strokes a handful of one-pixel lines with a pen: dark lines, plus light lines inside them at the top and left and outside them at the bottom and right. Stroking with a pen is probably the costlier route in the paint engine, while fillRect of one-pixel-thick rectangles touches exactly the same pixels more cheaply. So I want a small helper that lays out the eight rectangles in the palette's dark and light colours.

I only take this path when the pixels are certain to match. The frame must be sunken, with lineWidth() of 1 and midLineWidth() of 0. It must be at least 5 pixels each way, because below that the inner light lines and the dark lines overlap or invert, and qDrawShadeRect's behaviour there is its own business. The devicePixelRatio() must be 1, since a cosmetic pen and a filled rect are likely to cover different device pixels once scaled. Everything else still goes to qDrawShadeRect with the same arguments as today, so raised frames, wider lines and odd sizes stay as they are. Coordinates use QRect's inclusive right() and bottom(), and each rectangle is built from two corner points to avoid off-by-one width errors.

The existing test compares the box's painting with its editor's, and that test should cover the boundaries. It needs a 5 by 5 frame at the threshold, 4 by 4 and 30 by 3 frames that take the fallback, and a tall, narrow box with text on a coloured background, so a misplaced light or dark pixel in any edge shows up.